Several test files do not follow the project's automatic formatting style. Some lines are too long, and some are wrapped or indented differently from what the formatter produces. Bring these test sources into line with that style, without changing any test behaviour, so that later formatting runs don't mix style noise into real edits.

In the user-tags test, the expected store string for RegisterGroup is passed to EXPECT_EQ with two adjacent string literals. Those literals are hung off the first argument and aligned under it. The formatter prefers to break after the first argument and put the literals on their own continuation lines. The other test files have the same kind of drift: lines over the column limit, uneven comment spacing, and concatenated literals written on one line. The fix is purely mechanical. I let the formatter's layout win rather than hand-tuning each place, because a hand-made style would just be reformatted again later.

The edge case to watch is adjacent string literals. They have to stay adjacent and unchanged, so the concatenated value, tabs included, stays exactly the same. No expectations, inputs or names change. The existing tests already pin down behaviour, so they should simply keep passing. A formatter check over these files should then report nothing.